Several rough edges show up in the test runner when cases or their environment misbehave:

- A case that throws something other than a `std::exception` is reported only as "an exception of unknown type". The report should name the thrown type, and for string-like values, the text.
- A case that calls `exit` or `quick_exit` silently ends the whole run. It should fail loudly with status 101 and name the case.
- A case that leaves a standard stream in an error state breaks later cases.
- A closed standard output, or a closed stdin/stdout/stderr descriptor, can make `--logfile` receive console text.
- The "did not fail as expected" note lacks a source location.
- Long multibyte case names get cut mid-character in thread names.
- `--list --format json` omits an ignored case's reason. It should appear as `ignore_message`.

Today `invoke` has two catch arms after the one for forced unwinding. One handles `std::exception` and demangles `typeid(error).name()` together with `what()`. The other is a bare `catch (...)` that says "the case threw an exception of unknown type". People do throw string literals and `std::string`, so I'll fold both arms into one `catch (...)` that calls a helper. The helper rethrows and sorts the exception: `std::exception`, `std::string`, `std::string_view`, and `const char*` each get their text. A `const char*` handler also catches a thrown `char*`, so I ask `abi::__cxa_current_exception_type` which of the two it really was, and print "(null)" for a null pointer. Anything else still gets a demangled type name from the ABI. The fallback message stays only for when the ABI reports no type. `__forced_unwind` keeps its own earlier arm so cancellation still unwinds.

`name_this_thread` currently takes the first `thread_name_limit` (15) bytes of the case name, which can split a UTF-8 sequence. I'll move the cut into a testable function. When the byte at the cut is a continuation byte, it backs off, but at most three bytes, since no more can follow a lead. Names of 15 bytes or fewer pass through whole.

The expected-failure path is muddled. With no capture, the "note: test did not fail as expected" text lands in `result.report`, which goes to the report stream. With capture, it is appended to the output. In both cases it has no location. I'll build the note with `entry.source`, `first_line` and `first_column`, keep it out of the report, and always append it to the case output, so it reaches the failures section even without capture. For a case that did fail as expected, its report is now meant to be shown like any other. That relies on the reporter writing a non-empty report even for a passed case, which fits with it. The repeated "start on a fresh line" logic becomes a small helper. It adds no newline when the text already begins with one, since a report opens with its own line break. Output is now a chunked `CapturedText`, so the harness-error path has to use `append` instead of string concatenation.

Two process-level hazards come next. A case calling `exit` ends everything with that case's status and no word about it. I'll arm an exit guard for the span of `execute`, and each case thread records its name in a scope, so the handlers can name the culprit. Streams are a second problem: the capture router swaps buffers, which clears error state, and a case may leave `std::cout` failed for the next one. The states are saved first and restored at the start of every case. Declaration order matters here. The saved states must outlive the router so they are put back after it swaps the buffers back.

For `--logfile`, I'll check that standard output is open before anything is opened. Otherwise a new file would take descriptor 1 and get the console's text. Opening then goes through a helper that moves any descriptor at or below stderr higher, and `log` writes to the fd owned by `log_file`. The JSON list gains `ignore_message` when an ignore reason exists. `<fcntl.h>` is no longer needed here.

Tests should cover:
- throwing `std::string`, `const char*`, `char*`, null, and a custom type;
- cutting a name with a multibyte character straddling byte 15;
- the note's location with and without capture;
- the `ignore_message` field;
- a case calling `exit` producing status 101 and a message naming it;
- running with a closed stdout.